Each tool that needs an external aligner reports a missing aligner its own way. The aligner runner says "There is no … at …", batch alignment says "Error: There is no Muscle aligner available in folder …", and the pairwise compare says "Info: aligner: … not found! Exit!". Users get inconsistent messages, and some paths show a status without writing to the log. One shared check and one wording are wanted.

In this file, `MissingAlignerStatus` checks `Exists(AlignerProgram(aligner))`. When the program is absent it builds a finished status string that has its own "Error:" prefix and a hand-picked display name. The other callers duplicate this: `RunAligner` calls `access(..., X_OK)`, and the cmp2seq code has `MissingCmp2SeqAlignerStatus` with an "Info:" wording. Because each function bakes in its own prefix, none of them can share it.

I'm dropping `MissingAlignerStatus` from here in favour of a single `MissingAligner(Aligner)` that returns `std::optional<std::string>`. It will probably live next to `AlignerProgram`. It returns only the reason. Each caller except `RunAligner` then adds "Error: " for the status line and also logs it with `TimestampText()`. `RunAligner` passes the reason straight into `Failure`. `IdentifyNonHomologs` and `ComparePairFiles` switch over, and the non-homolog file no longer needs the AlignerRun include. I still need to check that no other caller uses the old name, and whether `Exists` in this file is still used once the function is gone. The switch in `RunOne` is only being reformatted. A test should pin down that each missing aligner yields the same reason text and a logged error, and that an aligner which is present yields nothing.